The fixed-point amount type Tutar is the only part of the money code that still uses English-style member names: fromDouble, fromVariant, fromString, toDouble and toString. All the surrounding names are Turkish, such as yuvarla, carp, carpYuvarla and onbindeBirler. Its conversion functions should be renamed to Turkish to match. Every caller, including this file's order-path code, should be brought along, so the codebase reads consistently and keeps building after the rename. Behaviour must stay exactly the same.

Tutar stores an amount as ten-thousandths in a qint64. Its conversions are named fromDouble, fromVariant, fromString, toDouble and toString, and these stand out against the Turkish names used elsewhere on the type. The header and implementation get the new names: ondaliktan, degerden, metinden, ondalik and metin. A pure rename is the right scope here. Overloading or keeping the old names as aliases would only leave two vocabularies alive.

In this file the kurus helper reads a database value and rounds it to two decimals, so it switches to degerden. In the ProgramYolu path, the header binds for brut, toplamIsk, kdv and the net total switch to ondalik(), as do the line binds for the list and net prices. The values passed to SQLite are unchanged.

One subtlety is that the new member ondalik() has the same name as the int parameter ondalik on yuvarla and carpYuvarla. Inside those bodies the parameter shadows the member, so I need to check that neither body calls toDouble() on this. For the same reason I have to check that no function with a parameter or local named metin calls toString(), since metinden's own parameter is called metin. Other callers elsewhere in the project probably also use the old names and need updating.

There is no new behaviour to test. A full build plus the existing Tutar round-trip tests, for example that "1234.5" reads back as "1234.5000", should pass unchanged.